A data collection can be started on an axis that has no step to measure. That happens when the increment is 0, or when the travel left after the start offset, the stop offset and the hysteresis move is shorter than one increment. The run then "measures" the line without a single move. Such a start should be refused up front, both in the measurement setup and in the collection itself, for 1-D and 6-D runs. The operator should get a message explaining why and what to change.

Today `CDataCollection::Start` returns false only when the axis, the plan or the notify sink is missing. Once those are present, a line with a zero increment goes ahead, and so does a line whose offsets eat up the travel. The worker then reports completion without ever moving. `CAxisMeasSetup::PrepareForDataCollection` does not look at this either. The operator gets no hint that the settings make no sense.

I'll put the check in a shared helper, `CStepCheck::NoStepText`. It returns an empty string when the axis has at least one step, and otherwise a ready-made operator message. Both the setup dialog path and `Start` call it. I'd rather not add ad-hoc arithmetic in each caller, because the text and the rule must agree. The message covers two cases with different remedies. A zero increment asks the operator to enter a non-zero increment. Travel too short after the offsets names the travel, the start offset, the stop offset, the hysteresis move and the increment, and suggests reducing the offsets or the increment. In `Start` the refusal leaves `m_bRunning` at 0 and goes through `ShowError`, so nothing is sent to the sink. The header comment on `CollectAxisData` needs updating to say false also comes after telling the operator.

The test should go through `CollectAxisData` for both `CDataColl1D` and `CDataColl6D`. It needs one zero-increment case and one start-offset case that leaves less than an increment. It should pin down the exact prompt text, that nothing is running afterwards, that the sink gets no records, and that the axis run status records no completed data type.